The main window still wires several things in its own ad hoc way. It takes its icon from the widget artwork module rather than from the application, and it registers file types by spelling out the data home and the executable path. It builds its Hungarian locale inline and finds the field-data folder by joining "mezoadatok" to the executable's directory, which breaks when the program is installed somewhere that folder does not live. Printing now exists, but the window never hooks up its handlers. The window should take these from the shared application-level sources and connect printing at startup.

Right now TForm1's constructor sets the window icon from widgets::Artwork::programIcon(). FormCreate builds FileTypeRegistration from FileTypeRegistration::defaultDataHome() and QCoreApplication::applicationFilePath(), and sets the window locale with a literal QLocale(Hungarian, Hungary). FormShow points OpenDialog2 and SaveDialog2 at a "mezoadatok" subfolder of applicationDirPath(). Each of these repeats knowledge that belongs to the program as a whole. The data-folder one is the worst, because it assumes the field data sits beside the executable.

The fix is to ask the owners of that knowledge. The icon comes from QuilloraApplication::programIcon(), so the taskbar and the window agree. File-type registration goes through FileTypeRegistration::forThisProgram(), which probably picks the same data home and executable path internally, so FormCreate no longer needs to know either. The locale comes from hungarianLocale(). I still need to confirm where that helper lives and that it gives the same Hungarian/Hungary locale as before. The process-wide German default for number grouping stays as it is. The dialogs use DataFolders::current().fieldDataFolder(), so the folder choice lives in one place that can tell a portable layout from an installed one.

Printing gets its own connectPrintHandlers(), which the header declares next to Button2Click, with the body in the print source file. I call it after connectOutputHandlers and before connectCommandHandlers, keeping the existing order of connect calls. I need to check that Button2 is not also wired elsewhere, otherwise one click would print twice. The page view now lays out pages with the same layout used for printing, which is what makes a print path sensible here.

For tests, I want to pin down three things. FormShow should set both field-data dialogs to exactly DataFolders::current().fieldDataFolder(). The window locale should be Hungarian while QLocale's default stays German. Clicking Button2 should reach the print handler exactly once. A check that the window icon matches QuilloraApplication::programIcon() is cheap and worth adding too.